In the instrument dialog, the station and user name lists are empty and their import and export buttons do nothing, so names cannot be reviewed, checked or moved through list files. The lists should fill from the instrument, flag bad names, filter keys, and support list-file import and export with proper messages.

The header change adds three dialog helpers. In the names source, SetStationUserGrids, the AfterEdit and KeyPressEdit handlers, and the four import and export click handlers are all empty stubs. GetStationGrid and GetUserGrid just return true. Filling the grids needs the instrument's XS_ and XZ_ names, colouring through FsNames::Acceptable, and key filtering through FsNames::FilterKey with a beep on refusal. The conversion tab also imports and exports list files, so the shared steps belong on frmFsDialog and not in each source file. Those steps are the file dialog with "Comma separated (*.csv)" preselected, the "Improper file" message 8075, and the refusal message 8056 that names the list.

AskListFile returns "" on cancel and reports the cancel itself, so callers only test for an empty name. Some edge cases need care. An imported file that changes nothing gets 8075. An export of a list holding unacceptable names gets 8056. A missing instrument leaves the names blank. Tests should cover the cancel path, the no-change import and a refused export.